A split run checks the output folder once at the start. Every later clip is written by path, though. If the folder is moved away during a long run, or its path is swapped for a link or another folder, later clips can land somewhere that was never checked. They may also fail in ways that don't say why. What's wanted: the clips of a run go only to the folder that was checked. Once that folder no longer stands at its path, no further clip is created or committed there or in whatever replaced it. The error should say the output folder was replaced or moved away.

Today TemporaryOutputFile keeps two full paths, m_strTemporary and m_strFinal. Everything after Create goes through those paths. HoldsFile uses lstat on the temporary path, and MoveIntoPlace renames with AT_FDCWD. Each step therefore resolves the folder's path again. A folder that is renamed, or replaced by a symlink or a fresh directory between clips, is quietly followed. The check at the start of the run protects nothing after that. The file's own descriptor doesn't help, because the rename and the identity check still walk the path.

I'll have each temporary file hold a shared, opened folder: an O_PATH descriptor plus the dev and ino recorded when it was opened. It will keep only the bare names of the temporary file and the final file, and use fstatat and renameat relative to that descriptor. I'll keep the whole temporary path as well, only for messages. A run also needs one folder that lives for the whole run, so the class CheckedOutputFolder opens the path at run start and keeps it open. The writers are reached by file name through their filters' interfaces and can't be handed a descriptor. So the opened folder goes into a process-wide list keyed by path, guarded by a mutex, and Create looks its final name's folder up there. When no run folder is registered, Create opens the folder itself, as a standalone writer would. A shared_ptr lets a file still in work outlive the run object's Close.

Working relative to the descriptor alone would keep writing into a folder that was moved away. That is worse than failing, because the user would find the clips somewhere else. So before Create and Commit, the folder's path is stat'ed again and compared with the dev and ino. On a mismatch the error is ESTALE with the text "the output folder '…' was replaced or moved away during the run". Trailing slashes have to be normalised so that the path given to Open matches the folder part of each final name. On the job side, BuildGraph and BuildNextClip check the folder before each clip: they open it the first time and then confirm it is still in place. Each error is mapped through HResultFromErrno. The old per-clip IdentifyFile snapshot probably becomes redundant.

The test should open the folder, commit one clip, and start a second. It should then replace the folder in three ways: moved away, replaced by a link to another folder, and replaced by a new folder. In each case StillInPlace fails, the second clip's Commit fails, and a third Create fails, each with the message. The HRESULT should map to ERROR_FILE_INVALID. The moved folder should hold only the first clip, and the other folder and the new path should stay empty.